The capture input pin's Receive trusts the sample's reported actual data length. When a sample reports more valid bytes than its buffer holds, the pin reads past the end of the buffer. Receive should take no more than the buffer's own bytes.

Right now Receive gets the buffer pointer, reads GetActualDataLength into nLength, and returns early only if the pointer is null or the length is zero or less. Nothing compares that length against the buffer's allocated size. A misbehaving upstream filter can set an actual length larger than the buffer, and the consumers then read beyond it. The simplest fix that still keeps the valid data is to clamp nLength to the smaller of GetActualDataLength and GetSize, using std::min, so I need to include algorithm. Rejecting such samples outright would also drop bytes that are really there, so clamping is the better choice. The existing early return still covers a zero or negative result.

The test fake, CFakeSample, currently sends GetSize through its call counter and returns the length as an "other" call. It needs a real size: a constructor that takes a separate nSize, with the two-argument form defaulting size to length. Tests that count calls should probably expect GetSize to be consulted now. A new test should build a sample whose length is larger than its size and check that consumers receive exactly nSize bytes.